The benchmark for per-packet music analysis only times the current per-packet transform, which makes a fresh plan and fresh buffers for every packet. It reports that call's median and 99th percentile. Now that the capture thread is meant to reuse plans across packets, the benchmark needs to show whether reuse actually pays off. It should also show how close reuse comes to the bare cost of the forward transform at each common packet length. The comparison has to hold up on a busy machine, and the benchmark should also give instruction counts under callgrind for one call of each approach.

Today BM_Transform times KISS_FFT(3).transform on a synthetic music packet for 480, 960 and 441 frames. It collects each call's steady_clock time into a vector and reports median_us and p99_us besides Google Benchmark's mean. That call allocates the kiss_fft plan and the input and output vectors on every packet. The effect is moving to a BandAnalyzer that keeps plans, buffers and band edges per packet length. The benchmark therefore measures only the old path and says nothing about the new one or about the floor it should approach.

I want three things timed side by side. The first is the per-packet computation, which the kept path must match to the bit. The second is BandAnalyzer::bands with kept plans. The third is the bare forward transform of the same length with a plan made once and an input already mixed down. Running the three as separate benchmarks lets machine load drift between them, which makes the ratios unreliable. So BM_SideBySide times all three in turn inside one iteration of the loop. Load then hits all three alike, and their medians stay comparable. From the medians I report per_packet_us, kept_us and bare_us, plus kept_to_bare and per_packet_to_kept. Those two ratios are the numbers I actually care about. The p99 counter goes, because with three interleaved timings the median is the robust figure. A small timed helper wraps the steady_clock reads and DoNotOptimize so the loop reads cleanly.

For the floor I need a kiss_fft plan made directly. A small BareTransform class holds the plan, the input and the output. It frees the plan with std::free, the same way the analysis code's PlanDeleter does. It is non-copyable so the plan cannot be freed twice. Its input is filled with sin(i) in the real parts, and the imaginary parts stay zero from value-initialisation. The transform's cost does not depend on the values, so any input will do. run() returns one output bin, which gives DoNotOptimize something real to hold. This needs kiss_fft.h and cstdlib, plus cmath for the sine if that is not already included through another header. I should check that.

Wall-clock medians are noisy on a shared machine, so I also want instruction counts. For that I add BM_PerPacket, BM_Kept and BM_Bare, each running one of the three alone with no timing inside the loop. Under callgrind with --benchmark_filter, each one then gives the instructions per call of its path. The header comment gives the command lines so the next person can reproduce this.

The lengths are 480, 441 and 960, the ones the capture delivers most. I want 480 and 441 first, since they are the steady-state ones. I keep MinTime(2.0) on the side-by-side run so that enough samples build up for stable medians. I leave the vectors unreserved. Their growth happens outside the timed lambdas, so it does not enter the measurement.

Correctness of the kept path is not this file's job. That belongs to the band-analysis test, which checks every length up to 1100 against the per-packet result to the bit. It also checks a return to 480 and a move to half the length after each one, in stereo and mono. The benchmark only has to build, run the three paths on the same packet, and report sensible ratios. I expect per_packet_to_kept to come out above one and kept_to_bare to stay near one plus the cost of mixing down and forming the bands. BM_Analyze below stays unchanged and still times the whole step of the effect.